Renumbering the fund accounts (kamoku2) to 100, 200, … keeps the lines in order, but each division's rows for those lines (budget, opening balance, previous-year figure) stay under the old numbers. At the close those rows are replaced with empty ones. A worse case is a line added between two others, say at 350. Every later line is then shifted, and each division hands a line the figures of the line that used to hold its new number. I want every line's division figures to follow it to its new number. A newly added line should arrive empty.

Today RenumberFundAccounts only touches kamoku2. It reads the SNo values in order, parks each row on a number above every old and new one, then writes 100 × (i + 1) back, all inside one transaction. Mkamoku2, which holds each division's rows for a fund line keyed by B_ID and SNo, is never updated. The existing test shows the result. After renumbering 5 and 7 to 100 and 200, the close leaves the division rows "100|" and "200|" with no budget, and the comment even calls that what the question warned about.

The cause is that the division rows are matched to their line by number alone, so moving the number breaks the link. A shift is the dangerous case. The test I want inserts 63500 at 350 among 100–500. It becomes 400, the old 400 becomes 500, and at the close the row still sitting at 400 (which was 64000's) would be taken as 63500's. No single row is lost, but every line after the insertion carries its neighbour's figures. That is worse than losing them, because nothing looks wrong.

I could fix this at the close by matching on code instead of SNo. But the close step is keyed by SNo elsewhere, and I'd rather not change what it means. The cleaner fix is to move Mkamoku2's SNo with exactly the same mapping as kamoku2, in the same transaction. I'll put the old-number-to-position map into a temp table and run the same two steps on each table, kamoku2 and then Mkamoku2 if it exists. The first step parks each row at parked + pos, looked up by its old SNo, for rows whose SNo is in the map. The second step sets SNo to 100 × (SNo − parked + 1) for rows at or above parked. Set-based updates replace the per-row loop, and the parking value stays the maximum of the last old number and 100n, plus one, so nothing collides mid-way in either table.

There is one edge case. Mkamoku2 may hold rows for numbers the chart no longer has. They aren't in the map, so they'd keep their old number, and that number could be one a renumbered line now moves onto. The close would drop them anyway, so I'll delete those orphans before moving anything. A brand-new line has no division rows yet and stays empty until the close creates them. I also guard on tableExists so a store without Mkamoku2 still works. Afterwards I clear the temp table so a later call starts fresh. The early return when kamoku2 is empty stays as it is.

The existing test should now expect "100|61000|1000" and "200|62000|2000" after the close. It should also check that the question shown is the yes/no/cancel renumber prompt, since its wording probably needs updating now that nothing is lost. That message text likely lives in picker messages and needs a look.

The new test builds five lines in two divisions and gives each a budget, opening and previous-year figure that encode both the line and the division. It inserts 63500 at 350, renumbers and closes. It then checks that each code keeps its own figures under its new number in both divisions, and that 400/63500 is empty. Encoding both line and division makes any off-by-one shift or cross-division mix show up directly.